Every end-of-turn prediction copies the rolling audio buffer into a sample block that is handed back to the system when it is freed. That makes each short-lived copy pay for mapping fresh pages. The copy handed to the end-of-turn model should be an ordinary heap buffer that the allocator can reuse, while session audio keeps being returned on release. Prediction results must not change.

Right now RollingBuffer::copy() builds a SampleBlock of size_ and fills it with two copy_n calls: first the part from head_ to the end of storage, then the wrapped part from the start. The SampleBlock comment says it exists so freed audio does not stay cached in a thread's heap. That makes sense for the session's own long-lived storage. For the copy it is a cost, because the copy lives only as long as one prediction job. It also means the allocator never gets to reuse that memory. I want copy() to return a std::vector<float>. I reserve size_ and append the same two ranges in the same order, so the samples stay oldest first and the split at storage_.size() - head_ does not change.

The return type flows into AudioPathEnv::predict_end_of_turn, so the interface, ConnectionEnv, both bench envs and ScriptedEnv all take std::vector<float>. In ConnectionEnv the job passes the vector straight to eot_predict; I should check that it accepts a span or a vector. The SampleBlock comment should drop its mention of the end-of-turn copies. The tests then compare copy() directly with the naive vector. They still pin down ordering across the wraparound and the 480,000-sample cap at 48 kHz.

The memory bench measures resident bytes per session. Because copies now go through the allocator, each thread's heap will keep cached blocks. The warm-up should therefore run several sessions at once, 2 × threads of them, so that memory which does not grow with the number of sessions is not counted per session.